The analog module report prints the wrong scale for an LK9 channel whose sensor takes its range from a table. Right now it prints the stored scale minimum and maximum, rounded to whole numbers. A configuration file can hold a scale that does not match the selected range row, and then the printed report disagrees with what the programming window's minimum and maximum lists show for that channel. The report should print exactly the range entries the window selects, so the paper copy matches what the operator sees.

Right now, when a channel is LK9 and its sensor is not a free-range one, AnalogModuleReport takes the stored ScaleMin and ScaleMax values, rounds them with std::lround and prints them as integers. The window works differently. It fills its MinSk and MaxSk lists from the sensor's range table using the channel's range index. It picks the minimum by index and then builds the maxima from that minimum. The stored scale never enters into it. So a file whose stored scale drifts from its range row gives a window showing one thing and a report printing another.

The fix is to have the report use the same derivation the window uses. The window already combines FillRangeMinList and FillRangeMaxList in its own FillRangeLists. I'll move that pairing into AnalogModules as a static FillRangeLists returning both lists. The window then calls it, and the report calls it with GetScaleKind and GetRangeIndex. Rounding the stored value differently would not help, because the stored value is the wrong source in the first place. A small helper prints the selected item of a list, or an empty string when nothing is selected or the index is out of bounds. That case comes up when the minimum isn't found, because the maxima list stays empty, just as the window clears MaxSk. Free-range sensors and non-LK9 modules keep printing FormatAnalogValue of the stored scale.

The test should set a table sensor's range index to 1 and store a deliberately mismatched scale, -37 and 999. It then checks that the report's min and max cells equal the selected entries of FillRangeLists for that sensor and index.